Removing duplicate lines from a large ANSI or UTF-8 file is slower than it needs to be. Every line is decoded to text, compared as text and encoded again on the way out, although for most of these files the bytes themselves would give the same result. The replacement file is also forced to disk before it takes the original's path, so on a big file there is a long pause at the very end. Byte-faithful encodings should be handled as raw lines, and that final wait should be short. Output must stay identical.

Today the text layer only offers line-at-a-time reading and writing through text conversion, so the dedup loop pays for decoding and encoding every line. The text layer also knows nothing about the flush a replacement gets before it takes its path. In `txt_put`, a write that goes straight to `os_file_write` just returns. Nothing is sent to disk until that final force, which then has all of the file's data to push out.

For the ending, I want `txt_put` to keep a running count of bytes written directly to a `temporary` file. Each time the count reaches `WRITEBACK_BYTES` (8 << 20), it calls `os_file_start_writeback` and resets the count. `txt_open` zeroes the counter. Blocking syncs along the way would stall the writer. A start-writeback hint probably does not, and it still leaves less for the final force. Only the direct-write branch is counted; buffered bytes reach the file through larger writes later. `TextFile` needs an `unhinted` field, and the platform needs the writeback call, so both still need a look.

For speed, callers need to know when bytes can stand in for text. `txt_bytes_are_text` masks the format with `TXT_FORMAT_MASK`. It says yes for UTF-8 and no for UTF-16LE, and no for ANSI when `os_ansi_single_byte` is false. Otherwise it checks that each byte from 1 to 255 converts to exactly one UTF-16 unit and back to itself. Then `txt_read_byte_lines` locks, finds the file, rejects `max <= 0`, switches to reading and hands off to the record-level reader. That reader splits lines the way `txt_read_line` does, including a CR that falls at the end of a read. `txt_write_bytes` puts raw bytes through `txt_put`. It returns 1 unless the file is missing or has failed, and a size of zero or less only reports that status. The dedup tool then moves from the tree to a line set over byte spans, with batched output.

Tests should pin down several things. The encoding check should give its answer for each format. Byte-read lines should split exactly like text-read lines: CR, LF, CRLF split across a read boundary, a final line without an end, and a line longer than one read. Bytes written should come back unchanged. A file that is not open should give 0. Dedup output on byte-faithful files should match the old text-based path.